Every time the parser recompiles its expression, for instance on each "=", compilation builds all of its working tables from scratch and throws them away afterwards. Repeated recompilation therefore keeps allocating fresh memory. Finding where a term splits at an operator also reads the text before and after each candidate further than needed, and it reads the same prefixes again for nearby terms. I want one compiler, kept by the parser, that reuses its memory from one text to the next. Split finding should do less work while compilation stays linear in the text, and the results must not change.

Today a TermRecogniser is built once per text. Its constructor indexes depth, bracket matches, words and numbers into vectors of its own. It also allocates a forward Reading and a backward Reading, each holding heap arrays of states and entries plus a stamp vector sized to the text. ListBuilder keeps it in a std::optional and emplaces a new one on every compilation, and CompileExpression builds a new ListBuilder each time. Only the StepCache outlives a compilation. There is a single prefix reading, keyed by forwardStart_, so anchoring a span with a different start throws away everything read so far. Split search reads prefixes through prefixIn and bounds suffixes with suffixLow. classifySplit then has a quick mode that skips operators whose right part cannot be in its set.

That costs in two ways. Allocation grows with each recompile, and TCustomParser recompiles often. The search also reads one side of a split as far as its own question reaches, even when the other side already rules those positions out. In a chain of terms with different starts, each term re-reads the same prefix structure.

For memory, I give the recogniser a reset method in place of the constructor, so its vectors and readings keep their capacity. The text indexing moves into a TextIndex base, so that part is reused as well. Everything a compilation works in goes into a workspace owned through a unique_ptr by a new compiler class, and ListBuilder binds references to that workspace and clears it at the start. CompileExpression stays as a one-shot wrapper, and the parser holds a compiler member. For the search, I could keep suffixLow and the quick/full split of classifySplit, but that still reads each side independently. Instead, firstSplit steps between the positions where a prefix of leftSetOf(op) may end and those where a suffix in `right` may start. Each side then advances only as far as the other leaves open. Prefix readings get four slots keyed by start, and each slot records, per operator and the comma, the positions where that operator follows a prefix of its left set. When a new start's reading reaches a position holding the same states as an earlier slot, with nothing pending beyond it, it joins that slot and answers from it from there on.

The edge cases matter. Reuse means stale marks from a longer previous text must never answer for a shorter one, so the run stamps and slot starts (kNone) have to be invalidated on reset, and forgetPrefixes must drop every slot. A join is sound only if nothing beyond the join point is pending; otherwise later results would differ. The StepCache can be full, so the initial and accepting entries fall back to -1. Readings now hold entry numbers in 16 bits, which the cache bounds with kMostEntries. A suffix reading answers only from the position it was first asked about, so a query below that must start a new reading. The comma split uses Valid for both sides. The text passed to reset must outlive the recogniser's use, which holds because the trimmed view comes from the workspace's own string.

Other parts move with this. The reading primitives go to term_reading.h and the text index to term_text.h. leftSetOf lives next to TermSet. StepCache gains unite, with a small memo of recent unions, and a live flag. The automaton's predecessor lists become flat arrays rather than vectors per state. ListBuilder's classification has to switch from classifySplit's quick mode to firstSplit.

Tests should compile a series of texts with one compiler, long then short, valid then failing, then valid again, and check each result against a fresh CompileExpression. They should cover splits at +, -, ^, products and commas inside two-argument calls, plus nested brackets. Long chains of sums and products should check that compilation time stays linear and that joining never changes which split is chosen.